Bidirectional formatting characters from outside text only get written out in log lines whose callers remember to do it. Any other line that quotes such text can still show up reordered when it is read. Every log line should have them written out, and file-name cleaning and logging should follow one shared definition of which characters count.

Today StringValidate has its own test for bidi controls. It covers U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. It also has its own showingBidiControls, which writes each such character as "<U+XXXX>". Only callers that ask for it get that treatment. I'm putting both into LogRedaction, and LogLine::text() will apply showingBidiControls to every message after the secrets are redacted and before the line is encrypted. That way no line depends on the caller remembering.

I could have had LogRedaction call StringValidate, but the log rule owns this now. So StringValidate delegates to LogRedaction and keeps its public functions, which means existing callers don't change. In the header, the comments should point to LogRedaction as the home of the rule and say that every log line now gets the treatment. withoutBidiControls still uses isBidiControl, so file names keep the same set of characters. A test should check that a log message containing U+202E comes out with "<U+202E>" written in the line. It should also check that StringValidate and LogRedaction agree on every listed code point and on the characters at the edges of each range.